The control's dispatch table records each method's parameter types but not the parameters' names. Callers that look up parameter names, or pass arguments by name, therefore get nothing useful. Scripting hosts and type browsers need those names. Every method that takes arguments should carry its parameter names: the convert methods (WAV, OGG, MP3, WMA, AAC, MMF, AMR, MP4) and SetPlayPosition. ConvertToOgg's quality argument should be described as a plain int (VT_INT) rather than a four-byte long. Properties and argument-less methods should behave as they do today.

Today every entry in kMembers is built by one of three constexpr factories: Property, ReadOnly and Method. Each one brace-initialises a VarnelleMember with an id, a name, a MemberKind, a result VARTYPE, a fixed array of parameter VARTYPEs, a parameter count, and then the get, put and call thunks. Method checks with a static_assert that it gets one VARTYPE per parameter of the bound member function. Nothing in the table says what a parameter is called, so name lookup can only resolve member names. Calls by name, and any described signature, have nothing to draw on.

The smallest fix is to store the names next to the types they describe. I'm adding a std::array<const char*, 4> to VarnelleMember right after the parameter count and before the getter. Method takes it as a third argument that defaults to empty, so argument-less methods stay unchanged at the call site. Four slots is enough, because the widest methods, ConvertToMp3 and ConvertToWma, take four parameters. I considered a separate side table keyed by DISPID, but then the names would live apart from the VARTYPE list they must line up with, and the two could drift. Keeping both in one entry means each table line reads as a complete signature.

The new field sits in the middle of an aggregate, so every initialiser has to change, not just Method's. Property and ReadOnly must pass an empty array in that position. Otherwise the getter pointer would slide into the names slot and the build would fail or mis-assign fields. Once the new positional element is in, I'm rewriting the Property and Method brace lists one element per line so the order is easy to check. Whatever reads VarnelleMember, probably the name-lookup and invoke paths, still needs a look. It has to treat a null entry in the names array as "no name" rather than dereference it.

I'm filling in names for every method that has parameters, in declaration order: nSamplesPerSec, nChannels, then the format-specific one (wBitsPerSample, nQuality, nBitrate with bVBR, bADPCM), plus nMode and bDTX for AMR and nTimeMSec for SetPlayPosition. At the same time ConvertToOgg's third parameter becomes VT_INT instead of VT_I4, matching how the quality argument should be described. The shared types header needs VT_INT and the other new VARTYPEs and DISP_E codes for this and for the name and argument handling. I'm also moving the ConvertToMp4 entry up beside the other conversions so they form one group. I still need to check whether anything depends on table position, such as lookup by index or enumeration order in a described interface.

Several edge cases come from the fixed-size array. A method's names must match its VARTYPEs in count and order. The static_assert only covers the types, so a short or misordered names list would compile silently, and I have to check each line by eye. Names past the parameter count stay null. Properties carry an empty array, and DISPID_PROPERTYPUT is the named argument a property put uses for its value. That should keep working without any parameter names on the property entries.

Tests should check four things. Looking up a method together with its parameter names returns the right ids for each parameter, for example ConvertToMp3 with bVBR. An unknown parameter name fails with DISP_E_UNKNOWNNAME. A call that passes named arguments lands them in the right positions. ConvertToOgg reports VT_INT for its quality parameter. Tests should also confirm that existing property gets and puts, and calls to argument-less methods such as PlayStop, still behave as before.